Tasks handed across the module boundary are destroyed by the host through the first slot of the vtable. Today the task interface only has a plain virtual destructor, so that slot's meaning depends on our compiler and does not match what the host calls. A host call could leak a task or free it twice. The interface should be pinned to the host's layout: slot 0 destroys the task and frees its memory only when asked, then run, then release. The tests should prove that a task's stored arguments are destroyed exactly once on every path.

Right now ITask declares a public virtual destructor, then run and release. DeleteTask just calls delete on the pointer. The tests count destructions through CountedCreateTask, which derives from CreateTask and increments a global in an overriding destructor. The host calls slot 0 with a flags word, and a compiler-generated destructor slot does not keep that contract. On some compilers it is not even a single slot. What I need is an explicit pure virtual `deletingDestructor(unsigned flags)` as the first virtual. It destroys in place and frees only when the flags hold kFreeMemory. DeleteTask then goes through DeleteThroughSlot0. The destructor itself becomes protected and non-virtual, so nobody can delete through the interface by mistake.

I considered keeping the virtual destructor and relying on the compiler's deleting-destructor convention. That ties correctness to one ABI, and the Itanium scheme puts two destructor entries in the table, which would shift run and release. An explicit slot is uglier but the same everywhere. The same reasoning applies to IComInterface, so it gets the same treatment. RecordingTask in the scheduler test has to implement the new slot as well.

This breaks the test's counting approach. CTask becomes final, and nothing may override its destructor anyway, so CountedCreateTask cannot exist any more. The counting has to move into the task's contents instead. I'll use InstanceTracker from the testing helpers as the stored argument, through a small Tracked target with a `note` member taking `const InstanceTracker&`. If the task is destroyed, its tuple is destroyed, and InstanceTracker::alive() falls to zero. The tracker also catches stray copies that outlive the task, which the old counter could not see.

RunsOnceThenReleases should check that one tracker is still alive after run, because the task still holds its argument. After release the count must be zero, and the log should read "note 4". DeleteTask must bring alive() to zero without running the member, and passing null must leave everything alone.

The new test pins slot 0 exactly as the host calls it. For flags 0 I placement-construct the task in aligned stack storage. The call must return the storage address and end the tracked argument without freeing anything. Freeing stack memory would crash under the sanitizers. Then I heap-allocate a task and call the slot with kFreeMemory. The tracker count must go to zero, and a missing free would show up as a leak.

There is one edge case. I never check the return value of the kFreeMemory call, because the pointer it returns is already freed and must not be touched. Whether DestroyInSlot0 returns the object pointer in that case still needs a look in the deleting-destructor header, so I assert the return value only for flags 0. The CTask constructor also gains layout static_asserts, so a field-order regression fails at compile time.